The record reader has two ways to get bytes: reading blocks into its own buffer, or looking at a mapped file in place through windows. The in-place path is off by default, since on our test machine it was 1.5 to 2 times slower than plain reads of a page-cached file. It still costs a lot: windowed sources, mapping state, extra file-change checks, a second scan routine, and a test matrix over window sizes. Please drop in-place viewing and return to one reading path. Records, line-end rules, 0x1A handling, partial records and byte counts must behave as they do now.

Today RecordReader works through a base_ pointer that aims either at buffer_ or at a window that ByteSource::See hands back. The viewing_, viewAt_ and copyAt_ fields track where that window sits. When a record outgrows a window, ToCopies moves reading over to buffer_. Scan calls FindEither to look for the line-end byte and 0x1A together, so a 0x1A found mid-scan cuts end_ short and sets sourceDone_. Under Cr, EndRecordAt takes the LF right after a CR along if that LF is already held, and says so in crLf_. It sets skipLf_ only when the CR is the last held byte. The window fields and ToCopies exist for the window case, and kDefaultWindow is 0, so a normal run never uses them.

I want to remove the window path completely, not just leave it switched off. An unused path still has to be kept correct, and it pulls in complexity elsewhere. FileSource holds a MappedWindow and a pread fallback buffer, and it has to guard against SIGBUS when a file shrinks. MemorySource pads its bytes with kScanSlack so it can be viewed. Once the window path is gone, the constructor drops its window argument, base_ becomes buffer_.data(), and CanSee and See leave ByteSource.

With only buffered reads, I can move 0x1A detection out of the hot loop. ReadBlock cuts each block at a 0x1A when it reads it. After that, Next only has to memchr for ending_. kOverread no longer needs kScanSlack from byte_scan.h and becomes a plain 16 bytes, which still lets fields be copied in whole machine words.

Under Cr I switch to one rule: after a CR, skipLf_ is always set, and the next byte is checked lazily. AtEnd returns false early only when the byte at pos_ is not the LF that skipLf_ is waiting for. In that case it clears the flag. Otherwise it goes to AtEndSlow, which probably has to consume that LF, count it in consumed_, and refill when the CR was the last byte of a block. This replaces the crLf_ and LineEndAfter logic. It also fixes the CR LF pair split across a block boundary in one place. Next now adds only through the CR to consumed_, so I need to check that the skipped LF is counted wherever it gets skipped. Otherwise BytesConsumed drifts.

Other edge cases to keep. A 0x1A in the middle of a block ends the data there, and a record before it with no line end is still a record. Under Lf, a CR right before the LF is still stripped using buffer_. A record longer than keep_ is still handed out in part, with head_ marking its first bytes. The invariant comment now bounds end_ by buffer_.size() - kOverread, so Fill must keep that much room after the data. Elsewhere, FileSource::CheckUnchanged stops consulting window_.Lost(), and MemorySource::Read goes back to using bytes_.size(). The mapped_window sources can probably go too, but I need to check what else includes them first.

For tests, ReadAll should take the bytes, block size, rule and keep, and build its own MemorySource and reader. The window loop in RecordsAtEveryBlockSize goes away, but it keeps every block size and every keep value, so CR LF pairs and 0x1A still land on block boundaries. The MappedReading test goes too. The byte-count test must still see 8 consumed after its records. It is worth pinning a CR at the very end of a block with its LF first in the next block, both for the records produced and for BytesConsumed.